Temporary files for the anonymized output and the run log are created in a folder that other users may also write to. Right now the file is created, closed and then opened again by its name to write the content. If someone swaps it for a link in between, we write into whatever the link points to, and the link is then published as the result. The write must never reach a file outside our own temporary file. Any swap or removal must be noticed and reported as a failure before anything is renamed into place, and the original target must stay untouched.

Today create_temp_file opens the candidate with O_CREAT | O_EXCL and owner-only permissions. It then closes that descriptor and hands back only the path. A ContentWriter receives that path and opens it again, either through FileWriter(path) or write_whole_file. write_log_atomically then calls rename_replacing(temp, log_path). The exclusive create guarantees nothing once the descriptor is gone. Between create and reopen, the name can be pointed at another file, and the reopen truncates and writes that file. Nothing checks the name again before the rename, so the planted link becomes the published log or output.

Reopening with O_NOFOLLOW would only cover links, not a swapped regular file. So I keep the descriptor that created the file. A TempFile holds the path plus a FileWriter built from that fd, which means FileWriter needs a private fd constructor (TempFile as friend), move operations and a path() accessor. At creation I record st_dev and st_ino from fstat. check_in_place lstats the path and fails with FileSystemError if the file has gone, or if it is no longer a regular file with the same device and inode. On _WIN32 it does nothing. ContentWriter now takes a FileWriter& instead of a path. write_log_atomically writes, closes, checks, then renames, and still removes the temp path on any failure. create_temp_file and write_whole_file go away. The anonymized-output path probably uses the same pieces and needs a look as well.

The tests should pin four things. A link planted at the temp path must leave its target's content unchanged after writing and closing. check_in_place must throw for that link. A temp file that was simply removed must also make it throw. The existing failing-writer test moves to the new signature and takes the temp path from w.path().